Every time a day or week sheet loads, it reads the condition, referring-doctor and custom-table masters whole again, even though these lists almost never change. A sheet that reloads often pays that cost on every load and touches more files than its bars need. Counting a month also searches the patient index again for every patient on every count. Loads should reuse what they already read from the same database handle while those files are unchanged. A master that is edited must show its new names on the very next load, and a master that could not be read must not be remembered.

Today `CDetailNames` is built for each load. Its constructor opens a read transaction of its own through `CBaseDBCall::ReadConsistently`, clears three maps and fills them from `CConditionDB`, `CIntroDrDB` and `CCustomTblDB`. `ReadAll` returns nothing. When a table cannot be opened, or a read fails partway through, the maps are left short and nobody finds out. For a single load that is fine, because a missing name shows as empty. But if I start keeping the names beyond one load, that silence would keep a half-read master for good, so `ReadAll` must report whether it reached the end. I will judge that from the status that ends the scan with `IsReadError`, and return false when the table does not open.

The names belong on the database handle, because they should survive across loads that share it. I will hold the three maps and the file stamps they were read at in a structure that `CVeloDBSys` hands out (`PatientMasterNames()`). `CDetailNames` then keeps a reference to it in place of its own maps. The handle needs that member added, and `Condition`, `OutsideDoctor` and `CustomEntry` must look it up instead. Because the names now live on the handle, their lifetime follows the handle's.

To know when the names are still good, I stamp each master's file in the database folder with `StampTableFile` from the table-stamp header and compare with `StillCurrent`. One alternative is to stamp after reading, but a commit that lands between the read and the stamp would then sit under a stamp that looks current, and its change would be lost. So I stamp before reading. A commit in between then leaves the stamps behind the names, and the cost is only one extra read next time. If any master cannot be stamped, or any read is incomplete, I store an empty stamp list. `Unchanged` checks the list's size first, so an empty list forces a read on the next load. I expect `StillCurrent` does not trust a file written very recently, so a master edited twice within one tick of the file clock is still read again. That needs a look when I use it.

The month count is the second cost. `CountMonthOnce` calls `GetPatient1Data` for each distinct patient, which is a search through the index every time. I will keep, on the handle, the position where each patient's first record was last found. The next read goes by position with `GetDirect`, and I accept the result only if the record there still carries that `PatientID`. Otherwise the code falls back to the read by number and remembers the new position. When that fallback fails, or `GetPosition` fails, the entry is dropped. To bound memory, the map is cleared once it holds `kMaxKeptPatientPositions` entries. Clearing the whole map is simpler than evicting entries one by one, and nothing is lost but speed. The status returned is `kOk` after an accepted read by position and otherwise the one from the read by number, so the existing handling of `kKeyNotFound` and real errors stays the same.

The loads keep their own read transaction for the files they need, as before. The masters are still read before it, in a transaction of their own, and only when needed.

A test should set the three master files' write times back an hour so they count as settled. It should then reload the day several times and check that the last reload makes no new attachment, using `recman::testing::AttachmentsMade`, while the bars still show the master names. It should also change a master, including twice within one clock tick, and expect the new name on the next load.